Several tests for the Zelvan API client, and a pair of lines in the benchmarks, do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line login route in the numeric-token test. Others are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated layout noise in their diff, and any formatting check flags them. Please bring these files in line with the formatter's output, with no change to what any test or benchmark does.

The client tests call `TZelvanApi::GetRequestsCount` and `TZelvanApi::GetRequests` with long argument lists: host, port, password, status or last-seen id, the output list or counters, and an error string. Several of these calls are laid out by hand rather than by the formatter. In the `Counts` helper, the call is broken across three lines with its arguments aligned under the open parenthesis. In `ANumericTokenIsCachedAsItsText`, the login route lambda sits on one line that goes past the limit. Some `EXPECT_FALSE`/`EXPECT_TRUE` calls around `GetRequests` either overflow or wrap at an argument boundary the formatter would not choose. In the non-UTF-8 test, the `EXPECT_THROW` is broken earlier than it needs to be.

The cause is that these lines were written or edited without running the formatter. The fix is simply to take the formatter's output. I won't hand-tune each line, because any hand layout would fall out of step again the next time someone formats the file. That means accepting the formatter's choices even where they look a little odd. It prefers breaking right after `c.Ok =` and keeping all the arguments on two continuation lines. For the assertions, it breaks after `EXPECT_FALSE(` or `EXPECT_TRUE(` so the whole `GetRequests` call fits on one indented line. For `EXPECT_THROW`, it pulls the call back onto the first line and aligns `EZelvanError` under it. The lambda in the route becomes a multi-line body with the return on its own line. The two `SetBytesProcessed` lines in the benchmark file get the same treatment, breaking after the `*` so the product fits.

The risk in a layout-only pass is an accidental token change. I need to check that the raw string literals, especially `R"({"token":12345})"`, come through byte for byte. The same goes for the Arabic expected messages and the deliberately invalid UTF-8 bytes in the queued reply, which must not be touched. No argument order, literal or assertion kind changes, so the `503` reply path, the `WrongPassword` check and the request-count assertion behave exactly as before. The new server test and server source files that arrive alongside this should probably also be formatter-clean from the start. They still need a look so they don't bring the same noise back.

Nothing else in the code has to change. There are no signatures, headers or build settings involved, only whitespace and line breaks in the test and benchmark sources.

No new test is needed, since behaviour is identical. The existing tests in this file should still compile and pass unchanged, and the benchmarks should still build and report bytes processed the same way. The real check is that running the formatter over these files afterwards leaves them unchanged, so later edits produce diffs that contain only the intended changes.